Clearing an owning token list deletes its tokens one at a time, last first. Once tokens come from a run's arena, most of them hold nothing of their own, yet each one still pays for a destructor call and a free. Clearing a list made during a run should cost little per token, so that tear-down at the end of a run stays cheap. Tokens that do hold something must still be freed properly.

Today TSourceTokenList::Clear walks items from the end and deletes each token. The order was chosen for the cache and because the token free list then hands the slots out again in list order. That free list is going away: tokens now come from nodepool::AllocateObject, which means from the run's arena while a driver runs and from the node pool otherwise. An arena already counts its live objects and returns its chunks once every object is freed or abandoned. So a token that TSourceToken::NeedsNoDestructor reports as holding nothing (no ties, no layout record, no own copy of its text) can be abandoned instead of destroyed.

In the loop I collect these tokens in a TLzAbandonBatch, asking ArenaOf for each one. If the token holds something, or ArenaOf gives nil (pool memory, or probably an arena that is already closed), I delete it as before, still last first. The batch is scoped so it is presumably settled before the kept text buffers are handled. I would not abandon tokens outright without the check, because a token with a layout record or its own copy would leak that memory. Tests should show an arena's chunks going back only after a cleared list's abandoned tokens are counted, and that tokens made in the pool are still deleted.